The editor benchmarks only time three interaction frames (hovering the effect grid, dragging a card, moving over the open preset menu). They say nothing about what a host pays to open the editor, what a full redraw costs, whether an idle editor truly draws nothing, how much a glass panel or a line of text costs, or how much memory an open editor adds at scale 2. I want benchmarks for those, so regressions in open time, idle load, drawing primitives and per-instance memory show up before users notice.

Today the `Editor` fixture builds a headless graphics context once, loads factory preset 37, syncs controls and runs 120 frames so the backdrop settles. Each benchmark then drives mouse events (over the grid, a drag into the chain strip, across popup menu rows) and reports `LastFrameDraws`. That covers busy moments, but not the costs an editor carries outside them. Those are a slow editor open, CPU burned while the window just sits there, and memory per instance.

I'll restructure `Editor` so the context can be torn down and rebuilt: `open(scale)` creates the `IGraphicsHeadless`, sets the resource path and window scale, attaches it, runs the layout and calls `Render()` once. `close()` detaches and resets it, and the destructor closes and releases the plug-in. With that, `BM_EditorOpen` is just close then open in the loop, which is what a host does when the editor is reopened. `BM_EditorFullRedraw` calls `Render()` repeatedly. Both run at scale 1 and 2. I drop the preset load and control sync, since the open path itself is now what is being measured.

The idle frame is the subtle one. Some panels animate on their own: the key panel while it listens, the meters as they fall, the visualiser. I set `engine.keyDetect.state` to `fxp::kIdle` with release ordering and run 300 frames so meters and tint settle. Even then a frame may still draw, so I time each frame by hand with `steady_clock`. If `LastFrameDraws()` is non-zero I retry, and after 100 tries I accept the drawn frame and count it in `drawnFrames`. I use `UseManualTime` so only the reported frame counts. A non-zero `drawnFrames` then tells me the editor never goes idle, instead of hiding that in an average. The opposite case, a normal running editor, gets its own `BM_EditorAnimatedFrame`, which averages draws per frame with `kAvgIterations`.

For primitives, `BM_GlassPanel` draws the MASTER panel's glass with `fxui::DrawGlass` and `moduleColour[5]`. `BM_DrawText` draws one centred Poppins-SemiBold caption. Both run at scale 1, so changes in glass or font paths show up without the whole editor around them. This needs `Glass.h` and `Palette.h`. The popup menu include goes, along with the broad `using namespace`.

Memory is measured from `/proc/self/statm` before and after building a scale-2 editor with a few frames and a render. It is reported as `editorMB` next to `imageMB`, computed from the renderer's stride times surface height, so the part beyond the bare image (2240 x 1440 x 4 bytes) is visible. This is Linux-specific, and `ResidentBytes` returns 0 if the file can't be read. Resident memory is noisy and allocator pages already in use distort it, so it runs one iteration and is best run alone. I still need to check that `IGraphicsHeadless` exposes `Renderer()` with `Stride()` and `SurfaceHeight()`. The fonts macro becomes `ZARVELO_EDITOR_FONTS`, so the build definition has to follow, and anything else using the old `ZARVELO_BENCH_FONTS` needs a look.

What the runs should confirm: `drawnFrames` stays 0 for the idle benchmark, the memory counter's image part matches the stated scale-2 size, and repeated open/close neither leaks resident memory nor leaves the plug-in with a dangling UI pointer. That last point is why `SetUI(nullptr)` comes before the reset.